The GIF panel's "add frames" action and the document "image open" command each build their own open-file dialog in the same way. The fallback dialog for picking one existing file should be written once and shared, so both places behave the same and stay in sync.

In TGifPanel::AddGifFrames, when FromList is false, the code calls ChooseOpenFile if a callback is set. Otherwise it builds a QFileDialog on FContext.Window() in ExistingFile mode, sets OpenFilters, preselects OpenFilters[4], and takes the first selected file on acceptance. TDocumentCommands::ImageOpen has the same block almost word for word, so any fix to one copy has to be repeated by hand in the other. I will move this into a helper in platform/ui/FileDialogs.h that takes the parent window, the filter list and the index of the filter to preselect. The index stays a parameter rather than a hard-coded 4, because callers might want a different default.

The ChooseOpenFile override stays in front, since tests probably use it to skip the real dialog. The helper must keep returning an empty string on cancel, or when nothing is selected, because both callers stop on an empty result. It should also guard against an index outside the filter list, which the old code did not check. A test should pin down that the override still wins over the fallback dialog.